The fault injection in our test platform double is clumsy to use and to maintain. Every operation that can be made to fail has to be listed a second time in a separate enumeration, kept in step with the method it guards. Tests also have to spell out the full qualified enum name just to make, say, appendDurably or linkOrCopy fail on a path. I want tests to name the failing operation simply by its method name, as in failOn("appendDurably", …). Adding a new injectable operation should no longer need a second edit. The double should also lose hooks that nothing needs.

Right now `TestPlatform` declares an `Op` enum with one entry per injectable operation. `failOn` takes an `Op`, a path fragment and a reason, and stores them in a `Fault` struct. Each overridden method, such as `readFile`, `createFile`, `replaceFile` or `lockFile`, calls `unlessInjected` with its own enum value. `fault` scans the stored faults for a matching op whose `pathPart` occurs in the path, the source path for moves, and returns an error `Status` built from the path and reason. The enum duplicates the method names one for one. That is why callers elsewhere write `test::TestPlatform::Op::appendDurably` or pull in a `using Op = ...` alias.

Since each entry is just the method's name, I can let the method supply the name itself. `__func__` inside `readFile` yields "readFile", so `unlessInjected(__func__, p, ...)` needs no enum at all. `failOn` then takes the operation name as a string, and `Fault` becomes three strings. I prefer this to keeping the enum and only shortening call sites with an alias: the alias still leaves the enum and the methods to drift apart, and it does nothing for the verbosity in other test files. The cost is that a misspelled name in a test no longer fails to compile; it just never matches. A test that injects a fault already asserts the resulting failure, so a typo would show up as that assertion failing rather than passing silently.

`__func__` is a `const char*`, so `unlessInjected` takes `const char*` and passes it on to `fault`, which now takes `Text` for the op. The comparison `f.op == op` becomes a string comparison against the stored name. The contents of `__func__` are technically implementation-defined. The compilers we build with probably give the bare unqualified name for a member function, and that is what the tests rely on. I also need to check that each call sits directly in the overriding method, not inside the lambda, where `__func__` would name the lambda's call operator.

`fileExists` carried an injection point that turned a fault into `false`. Nothing probably uses it, so I drop it and have it forward straight to `real_`. That also keeps every injectable operation uniform, each returning a `Status`. `clearFaults` goes too if no test calls it. Before removing either, I still need to search the tests to confirm.

`fault` is virtual and protected, so any subclass overriding it must change its signature from `Op` to `Text`, or it no longer compiles. I need to look for such subclasses. Every `failOn` call site changes to a string name: the values log test uses "appendDurably", the reject archive test uses "linkOrCopy", and the reference store test drops its `Op` alias. While I am in those tests I am also flattening some fixtures and case tables. That includes folding the `Cell` helper into `ReferenceStoreTest`, using pairs with structured bindings for case tables, and merging the two archive tests into one.

The tests that matter are the existing injection tests themselves. Each one asserts that naming a method by its plain string makes exactly that method fail on a matching path and leaves other paths alone. That pins down the behaviour I rely on from `__func__`. The "No space left" message for appendDurably and the copy failure for linkOrCopy should still surface exactly as before.